When an existing file is rewritten by writing a new file and renaming it into place, the result gets this process's owner and group, default permissions, and no extended attributes or POSIX ACLs. It should keep the original's ownership, attributes and mode wherever possible.

Today `OutputFile` can only apply permission bits through `setPermissions`. So a freshly created replacement belongs to whoever runs the tool and loses the old file's group, xattrs and ACLs. I want one call that takes the source `CFile` and the wanted mode, which means the header needs a forward declaration of `CFile`.

The call must come after the bytes are written, because writing clears the set-user-ID and set-group-ID bits. Changing ownership probably clears them as well, so the order is: owner and group, then extended attributes, then mode. The setuid and setgid bits go back only if the owner and group really were kept. Otherwise I would hand a privileged bit to a file owned by someone else. A chown refused for lack of privilege, or a file system without xattr support, should be skipped rather than made fatal.

On Windows the new file already inherits its folder's security, so the call just applies the read-only bit through `setPermissions`. The new `CFile::linkCount` probably matters to the caller, since replacing a file that has several hard links would split them; that caller still needs a look.

Tests should pin down three things. Setuid is dropped when the group cannot be kept. An ACL survives on a file system that supports ACLs. The mode is applied last.